A picture or push button that a card declares without its own action does nothing when clicked, while commands declared the same way get the card's standard action. Such buttons should fall back to the card's action for that control, just as commands do. That way a card can route a button, such as an import button, through shared handling instead of wiring a lambda for each one.

Today CardForm::build receives an ActionFor callback and uses it for commands. buildControl, though, connects a button's clicked signal only when the CardField already carries an action. A Picture or Push field declared without one ends up inert. The deadline card, for instance, should stop wiring its import button straight to its own click handler and let the card supply the action for that control. That button is a command, so it already gets the card's action; the field controls need the same fallback the commands get.

I'll keep the callback in a member, set at the top of build. buildControl then uses the field's own action if there is one. Failing that, for Picture and Push kinds only, it asks m_actionFor for the control. The member stays empty when only the fields are built, so that path keeps today's behaviour. The kind check matters: other entered widgets must not pick up card actions. The header comment needs updating too. A test should click an action-less push button after a full build and check that the card's action fires, check that an explicit field action still wins, and check that a fields-only build leaves the button unconnected.